The precision test for the KSM/EXP cell scale can only be set up through the whole decoder state. It has to fill in cell size and min/max extents as loose fields on the shared fixture object, and swap them around to check the other axis. Decoders are moving away from that shared state. The test should give the scale calculation just extents and a cell, and still pin the exact single-precision result.

Today the test sits in the SinglePrecision fixture. It fills s.CellWidth, s.CellHeight and s.MinX through s.MaxY by hand, then calls cellScale(s, 0.6, scale). To test the vertical axis it swaps MinX with MinY and MaxX with MaxY and raises CellHeight to 182. It only needs the cell size and the four extents, yet it reaches them through the catalogue-wide state that StitchStream.h exposes. The related decoders (EXP, PCD) now draw through a CellContext and read bytes with a ByteCursor. The test should follow that lighter shape.

I am turning it into a plain TEST that needs no fixture. It builds a CellGeometry with width 182 and height 133 and passes an Extents value straight to cellScale, along with the cell, 0.6 and the output. That means the include becomes decoders/Extents.h. The second call writes the extents with X and Y exchanged instead of swapping fields, which reads more clearly. I leave the other tests in the file on the fixture, because they still need the canvas. I still need to check that cellScale's new signature is declared in a header this test reaches through its includes, and that every other caller is updated.

What the test must keep pinning is the edge case. The extents are -16777215 and 16777216, so the width is 33554431, which is not representable in single precision. The scale must come from that exact width, 3.254413741e-06f, and not from the rounded 33554432, which gives 3.254413514e-06. The check runs once with the extents on X and once with them on Y and a 182-high cell, and both must give the same float.